When the document is asked to show a dummy caret and the selection is empty, nothing appears on screen, so the user cannot see where typing would go. The wanted outcome is a thin vertical bar, one pixel wide, in the text colour, as tall as the current font's ascent plus descent and standing on the baseline. It sits just before the character at the selection, or right after the written text when the selection is at the very end of the document. It must not appear when the option is off, and it must not be drawn when output is suppressed.

DrawLine walks a line in pieces. A piece ends at a selection boundary, a run change or the line end, and each piece is written with ExtTextOut at penX. The selection only changes how pieces are split and coloured. A collapsed selection with the document's dummy-caret flag set gives no mark at all, because nothing in the loop looks at a single insertion point. The fix has to work out where that point falls within this section's text and paint a bar there.

I take SelectionStart, make it relative with StartCursor, clamp it to the range from -1 to length, and snap it back with CharStartOf, so a caret inside a multi-unit character lands on that character's start. Rather than measuring the x position separately, I split pieces at the caret the same way they are already split at selStart. That way the caret index always coincides with some piece's start i, and penX is already the right x there. I draw the bar after the piece's text is written, so the glyph background does not cover it. I also draw it while that piece's font and colour are still selected in the device context. The bar's height then comes from GetTextMetrics and its colour from GetTextColor, with no extra font selection.

The end of the document needs its own case. A caret equal to CursorLength never matches a piece start. So I allow it only when this section reaches the document's CursorLength and the line is the last one. In that case I draw it when the loop reaches the line end, at line.DrawX plus the advances up to writeLimit. That places it after the written text and not after a trailing space or forced break, which is never written. A clamped value of -1 matches no piece, so a selection before this section draws nothing here. Both drawing points respect Document->NoOutput. The header needs the new helper's declaration.

The test should lay out "Text more" and paint with the caret at 5 and at 10. At 5 the bar stands at the width of "Text ". At 10 it stands at the width of "Text more " minus a space. At both, the pixels at baseline minus ascent and at baseline plus descent minus one are black, while the pixel just below and the column to the right stay white. With the flag off, that spot must stay white.